The kill-and-resume tests that go through the host bridge take far too long. Before any kill happens, they run a whole night over the bridge just to time it, and then they repeat the kill-and-resume cycle several times. Every one of those runs waits on the real clock. The bridge variant should finish in a reasonable time and still show that a killed night resumes correctly. Separately, the resume-refusal test identifies the refusal journal by position and count. It should pick out exactly the journal that the refused run created.

Right now killAndResume calls nightLength(viaBridge). For the bridge case that means a full run of Sequa over the bridge, timed with a QElapsedTimer, only to get a number. Over the bridge Sequa's waits are real: 2 s of settle after each preset and 5 s at each program start. So that measuring run costs more than 21 s before any test moment starts. After it, kBridgeMoments repeats the cycle 6 times, or 2 under the address sanitizer, and each cycle is itself several program starts. The cost comes from the real clock, not from the work.

Since the settles alone fix a lower bound on the night, I don't need to measure it. I'll use a fixed length of 19000 ms for the bridge case. The kill point is drawn uniformly between night/20 and night*19/20, so every kill lands no later than 18.05 s. That is comfortably inside a night the comment says exceeds 21 s, and no draw can fall after the night has already ended. The non-bridge path keeps measuring, because its length is not set by settles. So nightLength loses its parameter and always builds a non-bridge environment. I'll also cut the bridge moments to 2, or 1 under the sanitizer. A couple of random kill points still cover the resume path, and each costs tens of seconds.

The bridge cleanup at the end of the cycle is guarded by viaBridge. I'll make kill and waitForFinished unconditional. On a QProcess that was never started they should probably do nothing harmful, and the code gets simpler. I should still check that nightEnvironment leaves the process unstarted when viaBridge is false.

In the refusal test, the check compares journal counts and then reads lastJournal(). That assumes "last" means "newest", and it probably depends on how journals are named or ordered, which can be ambiguous when runs happen close together. Instead, I'll snapshot lab.journals() before the run and remove each old entry from the list taken afterwards. I'll assert that exactly one journal remains, using ASSERT_EQ so a wrong count stops the case before indexing. Then I'll read that journal's text for "Resume of: " plus the journal path. This pins down both facts: one refusal journal was written, and it is the right one.

What the tests should keep guaranteeing: status 2 and the reason text on refusal; every pass completed exactly once across the resumed chain; "Resumes: " naming the killed journal; and "Resumed by: " written into the killed one. These checks stay the same in both the bridge and the local cases. Only the way the timing is obtained and the number of repetitions change.